The macro library loses data silently. When the library file cannot be saved because the config folder cannot be created or the write fails, the failure is swallowed and nobody learns of it. Loading has problems of its own. It opens whatever sits at the file name, even when that is not a regular file, and it leaves behind temporary files from earlier writes that were interrupted. Loading and saving should report which file failed and why, so the caller can tell the user. They should also behave the same way the profile and ini code now does.

Today `LoadMacroLibrary` opens the file with an `std::ifstream` and reads one byte more than `sizeof(TMacroFile)`, so an overlong file shows up in the length check. It passes whatever came back to `LoadImage` and saves a fresh image when that fails, returning nothing. `SaveMacroLibrary` creates the folder with `create_directory` and ignores the error code. It then calls `ReplaceFileContents` and turns a `FileWriteError` into a bare `false`. The comment there says the loss is silent. So a missing or unwritable folder and a failed write give the caller no reason at all, and a caller that ignores the bool loses the failure entirely.

I'll follow what the profile store does. `SaveMacroLibrary` returns a `SaveResult`. It calls `MakeFolder` first, and if that reports a problem it records it against `FileName()` and stops, since the write could only fail for the same reason. Otherwise it adds any caught `FileWriteError` to the result. `LoadMacroLibrary` also returns a `SaveResult`, and that is the result of the repair save when the image is bad. Reading goes through `ReadRegularFile` with the same limit of `sizeof(TMacroFile) + 1`. Anything that is not `Ok()` counts as empty bytes, so `LoadImage` rejects it and the defaults get written. That keeps the old behaviour for a missing file and covers a directory or other non-regular entry at that path. Before reading, `RemoveStaleTemporaryFiles` clears leftovers for just this one filename. I pass false for the last argument, whereas the profile store passes true, and I still need to check exactly what that flag controls. The checksum is still computed before the folder check, so the in-memory image stays consistent either way.

Every caller that used the bool or the void return needs a look, and should surface the result. Tests should cover these cases: an uncreatable config folder gives one entry naming the library file; a failed write surfaces its `FileWriteError`; a non-regular entry at the path triggers a default save; an overlong file is rejected; stale temporaries are removed on load.